Reading tags in the HTML tokenizer costs more than it should in the most common case, a tag that is just its name followed by `>` (such as `<P>` or `</TD>`). These bare tags should be handled more cheaply. The symbols produced, the emptied attribute lists and the heading-level resets must come out exactly as they do today.

Today `TakesAttributes` lives in this lookup file. It builds a 256-entry bool table at compile time from `kAttributeTakers`, the list of tag symbols that can carry attributes, and returns true only for a symbol in the range 0 to 255 that is marked in that table. I want `ReadTag` to take a short path when `>` follows the tag name directly. That path steps past `>`, zeroes `HeadingLevel` for `syH` or `syHEnd`, frees `AttributeList` if the tag takes attributes, advances with `NextChar`, and returns the symbol. Since it will now call `TakesAttributes` on nearly every tag, an out-of-line call into this file is a poor fit. So I am moving the table and the function out of here, probably into a shared header where the tokenizer can inline them.

The moved version must keep the same symbol list and the same range check, because any drift would change which attribute lists get cleared. Any other callers of `TakesAttributes` still need a look so they keep building against the new location. Tags with whitespace or attributes before `>` still go through the existing path. Tests should check three things. `<P ALIGN=CENTER>` followed by `<P>` leaves the attribute list empty on the second tag. `<H>` and `</H>` reset the heading level on the short path. Unknown or end tags come back with the same symbols as before.